Several clip methods disagree with the platform. hitTest(x, y) reads the point as stage coordinates, but it is given in the root's coordinates, so a movie whose root is moved, scaled or turned on the stage is hit in the wrong place. With the shape flag set, a clip's own mask set by setMask is ignored. hitTest(target) resolves its argument differently from getBounds. localToGlobal and globalToLocal take x and y inherited from a point's prototypes, where the platform uses only the point's own numbers. All of these should match the platform so that content relying on them works.

At present `hitTest` builds its point straight from the two arguments times `kTwips` and compares it against `boxOnStage`, or hands it to `timelineContains` with `clipToStage(*clip)`. Both of those live in stage twips, while the numbers a script passes are in the root's coordinates. The two only agree when the root sits at the identity on the stage. The fix is to carry the point through where the root is placed. I'm adding a `rootToStage` beside `clipToStage` that returns the root's stage placement matrix, or the identity when there is none, and applying it to the point before either test.

A consequence of that is worth spelling out. The box test still uses the box around the clip on the stage, so a turned root widens that box, and points near its corners count as hits. The shape test uses the real transform, so the shapes hit exactly where they are drawn. That is how the platform behaves, and I'll say so in the comment above `hitTest`. Going forward through the root matrix also needs no inversion, so a degenerate root placement cannot make the point test fail outright.

For the shape flag I need the clip's own mask. I'll wrap the test in a `shapesContain` helper. It requires the point to lie in the clip's timeline and, when `clip.mask()` is set, also in the mask's timeline under the mask's own `clipToStage`. Only the clip's own mask limits the hit. Masks on its children should not, and `timelineContains` probably doesn't consult them either way, though that still needs a look.

For `hitTest(target)`, the code calls `clipArgument` directly, while `boundsIn` has its own inline rule. That rule takes a clip value as itself, otherwise resolves the argument's text as a path (undefined included), and treats empty text as naming nothing. Rather than copy that rule, I'll lift it into `namedClip` and use it in both places. That way getBounds and hitTest can't drift apart again. When the target resolves to nothing, `otherBox` stays empty and the result is false, as before.

In `movePoint`, `machine.get` walks the prototype chain. So a point whose x comes from a prototype is moved, and the result is written back as own properties. I'll add `ownCoordinate`, which first checks `findOwn` with the machine's case sensitivity and only then reads the value, accepting it only if it is a number. If either coordinate is missing or not a number, the point is left alone, which matches the existing early return. The write-back through `machine.set` stays as it is.

Tests should pin down several things:
- hitTest(x, y) on a movie whose root is offset and rotated on the stage, with and without the shape flag, including a point inside the widened box but outside the shape.
- A clip with setMask, hit outside the mask and inside it.
- A child clip carrying a mask, which should not limit its parent.
- hitTest with a clip, a path string and an empty string.
- localToGlobal on an object whose x or y is inherited from its prototype, which should stay unchanged.
- An own non-number coordinate, which should also leave the point unchanged.